A scroll bar's trough does not take the system scroll bar colour (clScrollBar) the way it does on Windows. Instead the Qt style paints the groove in its own look, so scroll bars clash with the rest of the ported UI. The trough should be filled with the control's colour, while the arrows and the thumb keep the native style's appearance.

Today TScrollBar wraps a plain QScrollBar, and the style draws the whole complex control, groove included, so the trough ignores whatever colour the control carries in its palette. My plan is a small QScrollBar subclass whose paintEvent first fills rect() with palette().color(QPalette::Window), which is presumably where the control's colour ends up; that is worth confirming. It then asks the style to draw only the sub-line arrow, the add-line arrow and the slider. Some styles paint their groove whatever subControls says, so each pass is clipped to that part's own subControlRect. This keeps the style's arrows and thumb and lets no groove paint leak over my fill. I reject restyling through a stylesheet, because that would throw away the native arrows and thumb. The constructor just creates the subclass in place of QScrollBar, and BarOf's static_cast still holds.

The test grabs a tall vertical bar with the thumb at the top and checks two pixels deep in the trough against ColorToRGB(clScrollBar). That grey reads the same as BGR or RGB, so byte order does not matter. To prove the style still draws something, it counts more than 20 pixels down the centre column that differ from the trough colour.